The test that checks the frame generator seeks only when a keyframe saves decoding ends with a weak claim. It compares the total frames decoded against the total packets read over the whole run, so it does not show that the last request actually drops frames it does not need. The assertion should cover that final request only. The damage-pattern loop in the middle-of-file corruption test also relies on an implicit narrowing into a char byte, which should be made explicit. The 8K memory-budget test should note why its clip uses one encoder thread.

Today SeeksOnlyWhereAKeyframeSavesDecoding walks a table of targets (1.55, 1.6 twice, 4.5, 0.5, 5.99 seconds), checks the frame returned and the running seek count after each one, and then asserts that the generator's cumulative framesDecoded is below its cumulative packetsRead. That total mixes every step, including the backward jump to 0.5 and the repeated 1.6 request. Whether it holds says little about any one request, and a regression in one step can be hidden by slack from the others.

The property I care about is sharpest on the last target. At 5.99 seconds the generator has to drain the decoder, so every packet read during that request that did not turn into a decoded frame is a frame it chose to drop. I will snapshot the counters from decodeCounters before each copyImageAtTime call. After the loop, the snapshot still holds the values from just before the final request, and comparing the framesDecoded delta with the packetsRead delta checks exactly that request. I prefer this to asserting a delta inside every iteration, because the earlier steps do not necessarily drain the decoder and their deltas could differ for reasons unrelated to dropping. A one-line comment will explain why the last target is the one that counts. The snapshot variable has to live outside the loop so it survives to the final check. Refreshing it on every pass is cheap and keeps the loop uniform.

In DamageInTheMiddleCostsOnlyTheSamplesThere, the loop writes at % 251 into a std::string. That value is a size_t and can go up to 250, so storing it in a char is a silent narrowing that conversion warnings flag. An explicit static_cast to char states the wrap is intended and leaves the damage pattern unchanged. I will brace the loop body while I am there. The new iterator and sstream includes are probably needed by a byte-reading helper in this file. I still need to confirm which helper actually uses them.

For the 8K test I will only add a note that one encoder thread makes its fixture in less than half the time. The timing claim still needs checking against how fixtureVideo builds the clip.